When a source file has a line holding just "$" outside any list, such as after a command's value lines, the parser reports it as an unknown directive. That message is confusing. Users should instead be told that the line ends nothing there, and how to write a lone dollar sign as a value.

Today the parser first checks whether a line's head is a name followed by a colon. If it is not, the only special case is "disabled". Anything else falls to the generic "unknown directive" failure. A bare "$" after a command's value lines lands there. The existing tests already cover "$" where it would end a list, with messages like "would end the list 'commands'", so the stray case stands out as unhelpful. The likely cause is a user who meant the value "$" and forgot the "| " prefix, or who expected "$" to close something. I am adding one check for t == "$" just before the generic failure, with a message pointing to '| $'.

I am not folding this into the list-ending logic. Here no list is open, so that wording would be wrong. The check matches only the exact trimmed text "$", and other unknown lines keep the old message. The test should pin the input "command: X\n| a\n$\n" to line 3 and to the full new message text.